A bad `--maxiter` value is caught too late. The command line takes any text and only the batch renderer checks it, so the error comes from the render step and not with the other usage errors. I want the value checked while the arguments are parsed, with the same 1 to 2000000000 range and message, and carried as a number from then on.

Right now `BatchOptions::maxiter` is a string. `main` stores whatever follows `--maxiter`. Only `renderbatch` turns it into a number, through the local `parsemaxiter`, which uses `strtoll` and rejects empty text, trailing characters and anything outside 1 to 2000000000. So a bad value is only reported by `fail` once `renderbatch` runs. The checks in `main` for `--movie` and for the no-`--render` case test `maxiter.empty()`, which means "given" is tracked separately from "valid". I'll make `maxiter` an `int` defaulting to 0, meaning "use the file's", and parse it in `main` with `parsenumber(argv[a], 1, 2000000000, &options.maxiter)`. I'm assuming that helper does the same strict range check as the other numeric flags, though I should confirm it rejects trailing junk the way `parsemaxiter` did. Zero can never be a valid limit, so it works as the sentinel.

With that in place, `parsemaxiter` and `<cstdlib>` go away from the renderer. `renderbatch` only copies the value when it is nonzero. The two `main` guards switch to `maxiter != 0`, and the header comment should say 0 instead of empty. Tests should check that 0, -5, 2000000001, "12x" and a missing value each give the usage error. They should also check that 1 and 2000000000 are accepted, and that leaving the flag out keeps the file's limit.